The sleeps hook fires whenever run() is about to wait with a nonzero timeout. It fires even when a frame is still wanted or events are already queued, so a test can post too early and pass without proving its post woke the loop. The hook should fire only when the loop truly idles.

Today run() computes stillWantsFrame from forceRedraw_, animating and the display generation. It gets a timeout from waitTimeout(stillWantsFrame) and calls sleepsHook_ whenever that timeout isn't zero. That covers waits that end on their own. The loop may still want a frame and wait only a short while, or an event may already sit in SDL's queue, so SDL_WaitEventTimeout returns at once. A test that posts from the hook then cannot tell its own post's wake-up from a wake that was coming anyway, so the hook's promise is weaker than tests assume.

I'll narrow the condition. Keep timeout != 0, and also require !stillWantsFrame and that SDL_HasEvents over the full range reports nothing queued. Then only a new event or a timer ends the wait. The header comment on setSleepsHook must say exactly that. A test should check that the hook doesn't fire while a frame is pending or an event is queued, and that a post from the hook is what wakes the loop.